When the program starts, the window freezes while the whole catalogue is read. Every artifact and weapon record load is posted to the event loop at once, so the window cannot paint or answer input until they all finish. The start should keep the window responsive while the same data still loads.

Today ArtifactManager::queueRecordLoad bumps the registry's pending count, notes the current generation, and posts the record read with QTimer::singleShot(0, &catalogueNotifier(), ...). Each record gets its own zero-delay timer, so a whole catalogue turns into a long run of timer events that the event loop works through back to back. Paints and input wait behind them. WeaponManager has the same pattern, so both need the same change. I will hand the lambda to catalogueRecordQueue().add(...) instead. This is a shared queue that runs a few reads per turn, so the window keeps answering in between. The lambda stays as it is: it still checks the generation and returns early if the registry was emptied in the meantime, and the try block is unchanged. The QTimer include goes, and turn_queue.h comes in.

The notifier header has to declare catalogueRecordQueue(), which lives for the whole process. I still need to check how its definition handles the pending counter and how it reports completion. The home page start also changes so that the window paints before the catalogue is read and builds its panels in steps. A test should run that start on the bundled catalogue. It should check that the first paint comes before loading, that no single turn of the event loop takes too long, and that the final figures match a start done in one go. The existing footer test then has to call start() and wait for restored before it checks the panels.